Browser policies today cover only Chromium under /etc/chromium, Chrome under /etc/opt/chrome, and Firefox. Two groups slip through. The first is the snap-packaged Chromium, which reads /etc/chromium-browser. The second is Brave, which reads /etc/brave. Neither gets a blocklist, and neither is cleaned up when Tamrin is removed.

The browsers we do cover also have a gap. They can still look up names through HTTPS-record DNS queries and Encrypted Client Hello. Both can carry the real hostname past our name-based blocking.

We want every Chromium-family browser to get the same managed policy, each reported as its own layer. We also want those lookup and ECH features turned off in Chromium's and Firefox's policies.

Right now `BrowserPolicies::reconcile` uses a local lambda `chromium(root, layer)` and calls it twice. Once is with `paths_.chromiumRoot` and `kChromiumLayer`, once with `paths_.chromeRoot` and `kChromeLayer`. For each root that exists, it writes or clears the managed policy file, and it records any `std::exception` under that layer's name in `problems`. `removeAll` loops over a literal pair of the same two roots. `policyFiles` returns a fixed list of the two Chromium files plus the Firefox file. The set of Chromium-family roots is therefore hard-coded in three separate places. That is why adding snap Chromium and Brave means one list, not three more edits.

I'll give `BrowserPolicyPaths` two new fields, `snapChromiumRoot` and `braveRoot`. `system()` sets them to "/etc/chromium-browser" and "/etc/brave". A small struct in the anonymous namespace pairs a root with its layer name, and a helper `chromiumTargets` returns the targets in a fixed order: chromium, chrome, snap chromium, brave. The helper skips any target whose root is empty. `reconcile`, `removeAll` and `policyFiles` all iterate this one helper. The layer name strings move into it, so the two old constants go away, and the per-target body in `reconcile` becomes a loop body with `continue`. I could have added two more lambda calls and two more entries in each list. That would leave the three lists free to drift apart, and policyFiles would list files for roots nobody set.

The empty-root filter is a behaviour change worth noting. Previously `policyFiles` always returned both Chromium paths, even if a root was empty. Now an unset root contributes nothing. That is what I want for callers or tests that build `BrowserPolicyPaths` without the new fields, since those default to empty. The order of reported layers for the existing two stays the same. New layers appear only when their directory exists, because `isThere(root)` still gates each one. The test expecting "nameService", "chromiumPolicy", "firefoxPolicy" should keep passing if its chrome, snap and brave directories are absent.

On content, `chromiumPolicyText` gains two keys, `AdditionalDnsQueryTypesEnabled` false and `EncryptedClientHelloEnabled` false, beside the existing DoH-off setting and the URL blocklist. Chromium itself, not our resolver, can fetch HTTPS/SVCB records. ECH can hide the SNI, which weakens name-based blocking. In `firefoxPolicyText`, only when blocking, I'll add a `Preferences` block. It locks `network.dns.echconfig.enabled`, `network.dns.http3_echconfig.enabled` and `network.dns.native_https_query` to false, each with Status "locked" so users can't flip them back. Keeping this inside the blocking branch matches how WebsiteFilter is already handled.

Everything that constructs `BrowserPolicyPaths` with designated initializers needs the two new fields. The new fields go after `firefoxPrograms` to respect declaration order. The protection-layers test fixture and the watched-service test both need updating. I'll point the latter at nonexistent "no-snap-chromium" and "no-brave" directories. Any other construction sites still need a look.

Tests should pin the exact Chromium JSON, including the two new false keys. They should pin the Firefox policies object, including the three locked preferences. Ideally one more test creates the brave and chromium-browser directories and checks two things. It should confirm that "snapChromiumPolicy" and "bravePolicy" show up in `inForce` with policy files written. It should also confirm that `removeAll` deletes those files.